On the battle screen, the round mark drawn on each command button does not always match the command it triggers. Some marks are not a letter of the label the hover line shows; the hold command, for example, uses the variant 籠 while its label reads 篭. A player reading the button should be able to see the mark inside the label. The wanted outcome is that every command button's mark is a letter of its own label. The only exceptions are the marks that name the arm: 銃 for 鉄砲 and 替 for 部隊交代. This should stay true as the data changes.

The button marks are drawn from the kassen.json picture data. The entry whose file is kassen/cmd_icon.png holds one cell per mark, and each cell is a list of shapes carrying text. Each button's KassenCommandEntry chooses a cell through its picture index. The hover line takes its text from KassenCommandLabel, which returns the game's own CP932 string. Nothing checks that these two agree, so a variant character like 籠 can slip into a mark while the label uses 篭. I fix the mark text in the picture data itself, and I also want a test so this cannot drift again.

The test reads kassen.json from V4_TEST_SOURCE_DIR and collects the joined shape text of every cell of cmd_icon.png. It then walks every set up to kKassenCommandSets and every button up to kKassenCommandButtons. It skips empty slots (code < 0) and codes 17 and 20. I am taking 17 and 20 to be the two arm marks, 銃 and 替, but I still need to confirm those codes before relying on that. For each remaining button it converts the label with plat::Cp932ToUtf8 and checks that the mark is a non-empty substring of it. The mark should be one letter, but the substring check does not test for that.

Some edge cases need guarding. If the JSON fails to parse, the parse call does not throw, so the test asserts that marks is not empty. A picture index past the end of the cells list is an assertion, and so is a null label. To make sure the loop is not passing by skipping nearly everything, the test requires more than 20 checked buttons. Failure messages print the code, the mark and the words, so a wrong glyph is easy to spot. The cp932 header has to be included for the conversion.